The elevation-drawing code lives under the window layer, yet the command-line plotter also needs it to write pictures without any window. Non-window tools should not have to depend on window code. The elevation painting should sit with the other painting code as a window-free part. The elevation form should keep drawing and printing exactly as it does now.

Today the elevation form includes "korven/window/elevationpaint.h". It calls TElevationColors, PaintElevationView and PaintElevationPage unqualified because they sit in korven::window. The form's own painting and printing are fine. The trouble is ownership. The plot tool also includes that header, plus the plot export header from a widgets folder, and it builds the elevation picture by hand. So a headless tool reaches into the window layer. I am moving the painter into a paint location and namespace, korven::paint, and the plot tool will go through a shared project-pictures routine instead of its own loop. In this form I only update the include path and qualify the three names with paint::. The drawing arguments stay the same: DrawingRect(), geometry_, the palette colours, the title font and the printer resolution.

A wrapper or alias left in korven::window would keep the old coupling, so I will qualify call sites instead. I still need to check the build files and any other user of the old header. The test is that the on-screen and printed elevation look the same as before.